The atom-structure lesson ("原子の構造について") still has placeholder sections that draw nothing; the uncertainty-principle part in particular is blank. Its pages should now actually be taught. Any randomly scattered figures in the lesson should also look different on each visit, not repeat the same pattern.

Right now the Gensi procedure file defines makeUp, solarSystemModel and uncertainty itself, inside namespace gensi, as empty sections: their steps draw nothing and only the closing step moves on. The real uncertainty content will live in its own file, with six steps and step 6 ending the item. So these local placeholders have to go, or they will clash with the real definitions. I will include a shared matter/gensi/sections.h instead. I still need to check that makeUp and solarSystemModel are defined somewhere, probably alongside uncertainty. kSections keeps its order.

The new galaxy figure scatters dots with Rnd(). Without seeding, every run would give the same scatter. I am giving the procedure an onEntry hook that calls Randomize(), so it reseeds from the seconds clock each time the lesson is entered. I prefer this to seeding once at startup because it is tied to this lesson and takes effect on every entry. One edge case: two entries within the same second get the same sequence, which is acceptable here. Tests should check that entering Gensi calls the reseed before the title colours are set. For uncertainty, they should check that it closes at step 6, and that going Back from step 4 to step 3 hides Picture2.